The start-up benchmark under Wine carries its own copies of several small helpers. It scans Z:\proc for its own process by matching command lines, it reads whole files through CreateFileW and ReadFile, and it works out the folder of its own executable. The wider benchmark suite now has shared ways of doing each of these. This program should use them so that the logic lives in one place and fixes reach every tool. Its behaviour must not change: it still finds the status file, reports resident memory (or -1 when unknown), and loads the simulator DLL from ..\bin next to the exe.

Today FindOwnStatus gets the module path, lowercases it, and walks Z:\proc\*. For each numeric entry it reads up to 1023 bytes of cmdline and lowercases that. When the exe path appears in it, it sets g_statusPath to that pid's status file. The last match wins. ResidentMb opens that file, reads at most 8191 bytes into a fixed buffer, finds "VmRSS:" with strstr, and converts the kB figure to MB. wmain repeats the GetModuleFileNameW call and takes the substring up to the last backslash to build the path to Quorvex.dll. All of this is plumbing that other benchmark code needs as well.

I plan to include the shared Wine host header and the test-support file helpers. FindOwnStatus becomes a loop over UnixPidsRunning(exe), setting g_statusPath from ProcPath(pid, L"status") each time. That keeps the last-match-wins behaviour, provided UnixPidsRunning returns the same set of pids in a comparable order. I still need to check that it matches case-insensitively the way the lowercasing here did. I also need to check that it reads enough of cmdline; the 1023-byte cap existed here, and the helper may read more, which can only help. Calling a helper is cleaner than keeping a private copy of the scan, because any fix to the /proc matching should apply everywhere.

For ResidentMb I read the whole file into a std::string with FileBytes. This drops the 8 KB cap and the fixed buffer. Then I use find("VmRSS:") and atof from just past the six-character key. I pass c_str() so atof sees a terminated string. The edge cases stay the same: an empty g_statusPath gives -1, and a missing key gives -1. A file that fails to open should probably come back from FileBytes as an empty string, which then finds no key and yields -1. I should confirm that it neither throws nor aborts on failure.

In wmain the DLL path becomes OwnFolder() + L"..\\bin\\Quorvex.dll". This assumes OwnFolder returns the exe's directory with its trailing backslash, as the old substring did. If it leaves that off, the path breaks, so I need to check. Now that strlen and strstr go away, the <cstring> include may no longer be needed. I will leave it in unless nothing else in the file uses it. The other changes, such as the page exposing its poll schedule and interval publicly and the new report module, belong to the broader benchmark work. They do not touch this file's logic.

A test should pin down three things. A fake status text containing VmRSS must parse to the right MB value. A missing key, an empty path or an unreadable file must return -1. The DLL path built from a known exe location must resolve to the bin folder next to it. Running the benchmark under Wine should still print a memory figure rather than n/a.